The 128-bit by 64-bit modular multiply, along with the wide divisions and remainders used when stripping common prime factors in the hot pair-node loop, is slower than it needs to be. Each one currently goes through generic 128-bit division, which is costly on x86-64. We want these operations to run faster, with results that do not change.

Right now MulMod forms a 128-bit product and takes `% modulus` on the u128. The compiler lowers that to a generic 128/128 division call even though the divisor fits in 64 bits. The caller in NextHotPairNode does `a % f.prime` and `a /= f.prime` on 128-bit values inside a loop, and divides `b /= g`, so it pays the same cost. On x86-64, `divq` divides a 128-bit dividend (rdx:rax) by a 64-bit divisor in one instruction, provided the high half is below the divisor; otherwise it faults. So I want one primitive, DivideWide(high, low, divisor, remainder), that uses inline asm on x86-64 under GCC or Clang and falls back to plain u128 arithmetic elsewhere. Its precondition, high < divisor, has to be stated.

For MulMod, a and b are below the modulus, so the high half of the product is already below it and I can call it directly. For arbitrary 128-bit values I do two-step long division: reduce the high word mod the divisor first, which gives ModWide and DivideWideBy, where the quotient's high word is high / divisor. The caller's `b / g` only takes the fast path when g fits 64 bits; otherwise it keeps the u128 divide. Tests should compare the results against the u128 operators, including high words at or above the divisor, values near 2^128, and divisors of 1 and 2^64−1.